When a solve runs with --undivided, the caller learns nothing about the outcome beyond the exit status. How many solutions were printed, the first one's key, and whether time ran out are lost. Other solve paths report these. The web page needs them after an undivided run so it can show the key as cipher clubs print it, with the keyword when it reads as keyed.

Today runSolve is handed a SolveResult pointer. In the undivided branch it returns from undivided() straight away without passing that pointer on. undivided() collects the starts, the running text, the letters and the optional keyword book, then calls solveUndivided. After printing, solveUndivided knows how many it printed, the front reading's key and whether it timed out, but it has nowhere to put them. So the result stays as the caller left it. The page clears lastResult before each solve, so for it the result simply stays empty.

The fix is to pass the result pointer down: undivided() takes a SolveResult* and forwards it to solveUndivided. solveUndivided fills printed, firstKey and stopped only when result is non-null and something was printed. It should not change the result when nothing was printed, so that case keeps whatever zeroed state the caller set. The header of solveUndivided now needs solve.h for the type. A test should run an undivided solve with a result and check that printed matches the number of lines, that firstKey is the first printed key, and that stopped follows the time-out.